The transposition table and the solver cache take their full size in resident memory as soon as they are allocated, and clearing them writes zeros through every page. So a table sized for the default costs the whole amount even when a game touches little of it. They should cost only the memory the search actually writes, and clearing should give that memory back.

Today `TranspositionTable::prepare` allocates each table with value-initialised `new (std::nothrow) HashBucket[buckets]()`, and `clear` memsets both tables. Both write every byte, so every page becomes resident. `FourCache` does the same for its four tables. I want the pages to come from calloc instead. For a large block, calloc usually hands back freshly mapped zero pages that stay unbacked until first written. I'll wrap this in a small `TableMemory` holder in the hash table header so the solver cache can reuse it. The holder keeps the raw pointer for `free` and a 64-byte-aligned view for the tables, so it asks for 64 extra bytes. Plain `new` gives no such alignment promise.

Clearing becomes a fresh allocation. `allocate` must get the new block before releasing the old one, so if memory runs out it fails while still holding its old block, and `clear` falls back to memset. In `prepare`, the fresh blocks are released if either fails, and the old tables are kept. Because `tables[i]` now points into `memory[i]`, both must be kept in step everywhere. A test should check that a table is all zeros after prepare and after clear, that its address is 64-byte aligned, and that a failed resize keeps the old size.